The main form exposes its transfer engine, transfer queue and run results as public, writable members, and the tests reach straight into them. Tests fill the queue by adding to it directly and read engine progress off the raw object. That lets any caller change form state behind the form's back and ties every test to the form's internal layout. The form should present its engine, queue and run results read-only, and take new queue entries only through the form itself. The restart-file tests should keep checking exactly the same behaviour through that narrower surface.

Right now the restart-file tests treat TfrmMain as a plain struct. FileMoving polls main.FTP.BytesTransferred and main.FTP.PendingOperation() to see when a download has begun. ServedBatch::Queue pushes entries with main.Queue.Add. The assertions read main.Queue.Count(), Entries() and Empty() directly. Other suites do the same with RunFailures, FailedFiles, LocalDirectory, Fields and even assign LocalDirectory. The form's members are therefore a public contract. Nothing stops a caller from mutating the queue or engine without the form knowing.

The need is to close that off. I'm moving the form toward accessors: a read-only view of the engine, a read-only view of the queue, and getters for the run results. Queue additions get one entry point on the form. The restart tests care about this directly. They check that the restart file on disk tracks the queue, as in TheFileCatchesUpWithTheQueueAfterABurstOfSmallFiles and AHaltedRunKeepsExactlyTheEntriesLeft. Adding through the form rather than around it is probably what lets the form keep that bookkeeping in one place, though how the form persists entries still needs a look.

I could keep the public fields and just stop using them in tests. The code itself suggests that shortcut, since every call site already has a name to use. But the fields would stay writable, and the next test or caller would reach in again. The alternative is a const accessor returning the queue by reference. That keeps the read side cheap and source-compatible: Count(), Entries(), Empty() and indexing all still work on what Queue() returns. The write side goes through the form instead. The same applies to the engine. FileMoving only reads BytesTransferred and PendingOperation(), so a const reference from Engine() is enough. Calling it twice inside the lambda costs nothing if it returns a reference rather than a copy, which I need to make sure of.

Some edge cases need care. RunUntil re-evaluates the lambda on every poll, so the accessor must reflect live engine state and not a snapshot. In TheFileCatchesUpWithTheQueueAfterABurstOfSmallFiles I copy Queue().Entries() into a local vector before waiting. That copy must be a value, not a reference into the live queue, or the comparison with RestartEntries(m) would chase a moving target. The test already declares it as const std::vector, so that holds. HaltCommand followed by Idle still has to leave Count() at one less than the batch size. That depends on the form's halt logic and not on the accessor.

Other files change alongside this one. The transfer-run tests switch to Enqueue and the RunFailures() and FailedFiles() getters. The connect tests drop the direct LocalDirectory assignment in favour of LocalPathChosen with a real temp directory, and use QuickFields(). The pane tests go through Panes().View(). The ConnectionChanged expectation disappears with its field. The form's header must make these members private or remove them, otherwise the refactor guards nothing.

For testing, the existing restart scenarios should pass unchanged in meaning. A halted run keeps exactly the remaining entries and the site name in the ini. The restart file catches up with the queue while a transfer is still in progress. A finished batch leaves nothing to restart. Answering Yes without a site loads the batch and connects nowhere. If any of these shifts, entries added through the form are not being recorded the way direct adds were, and that is what I most want these tests to catch.